Members of a room today have no way of telling whether their copy of the room's user map matches the host's. A member with a different file by the same name plays another map and nobody notices. The host should tell members which map file it means, with its size and SHA-256, so a member can spot a differing copy and get the host's. Both sides should keep working with peers that lack this.

Today RoomServer advertises only the password and events extensions. In announced, a connection that still holds its introduction is asked for the password, and nothing more is sent. A member therefore knows the map's name from the settings but nothing that tells two files of that name apart. I'll add a "maphash" extension to both RoomServer and RoomWindow, so the line only goes to peers that speak it. The host keeps an optional announcement (name, size, SHA-256) and leaves it empty for maps that come with the game. There is nothing to hash for those.

Sending happens in two places. setRoomMap stores the value and broadcasts it through writeToSpeakers to every member that speaks the extension. A member who finishes announcing gets it at once, unless it is still waiting on the password. For now I'm using encodeLineChecked there and skipping a line that fails to encode. The header promises a resend after every settings update, so the settings path probably needs to call sendRoomMap too. That still needs a look. Also, when I add the m_roomMap member, I must keep the "by address" comment on m_passwordTries. A test should check that a member whose own copy differs moves it to the next free mine-N name, fetches the host's copy, and logs why.